Starting the PDF reports makes its output folder with its own inline code and its own failure message. Other commands that write output should probably make their folders the same way. The reports should make their folder, and report a folder that cannot be made, exactly as those commands do, so users see one behaviour and one wording.

Today PdfReports::start calls std::filesystem::create_directories on outputDir with an error_code. On failure it returns "The folder … cannot be made: …" built from error.message(). Only after that does it load the template. This is a private copy of a step that other output writers probably also need. Any copy can drift in its wording, or in how it treats a name already taken by a file or a link. I'd rather not patch this copy in place. I'll call the shared folder helper from output_folder.h and pass its Status error straight through as the Failure. That way the report and any other user of the helper fail in the same words.

The order stays the same. The folder is made first, then the template is loaded, so a missing template still shows up only after the folder exists. The inline std::error_code goes away here. I still need to check the helper's handling of an existing folder, a path that is a regular file, and a dangling link. A test should check two things. Starting reports under a folder that cannot be made fails with the helper's message, unchanged. Starting into an existing folder succeeds.